The session fuzz checker reports a false fault when a drag joins a wall into another one and the editor removes that wall's doors and windows with its alert. Mirroring a wall onto another on the Second Floor of the plain design and then dragging their shared end is one such case. The checker only excuses an alerted removal when the attachment's own wall still exists, so these removals are flagged as "nothing removed" faults. Such removals should be accepted when they are legitimate. When a removal is still reported, the fault text should say enough about the alert and the wall's geometry to diagnose it.

Today, when a command removes an object, the checker first skips walls that `joinedToAnotherWall` says went into another wall. It then notes whether an alert was shown. If so, it asks `widerThanItsSegment(id)` whether the removed attachment was wider than the segment it stood on. That function looks up the attachment's recorded wall in `attachmentsBefore_` and searches the current layers for a wall with that id. If the wall is not found, it returns false, and the removal becomes a `kNothingRemoved` fault with the known-issue tag `kKnownAttachmentRemoved`.

The mirrored-twin case fails in exactly that branch. The dragged wall joins the other wall and folds back onto it, and the fold's point goes. The doors and windows are removed with an alert that names them. Their wall id no longer exists because it lives on inside the other wall. So "wall not found" is treated as "no excuse", even though the alert is accurate for the geometry the attachment ended up on.

The knowledge of where a gone wall went already sits inside `joinedToAnotherWall`. For a command that `JoinsWalls`, it compares the gone wall's earlier points from `wallsBefore_` against every other wall in `wallPoints()`. It accepts the one that keeps at least half of them. I'll turn that into a function that returns the surviving wall's points, or an empty vector when there is none, and make `joinedToAnotherWall` simply test for non-empty. The matching rule stays in one place and both callers use it. Writing a second, looser matcher in `widerThanItsSegment` would invite the two to drift apart.

`widerThanItsSegment` then needs the op, so its signature gains it and the call site passes it. When the wall is gone, I don't know which segment of the joined wall the attachment now sits on, because segment indices from before the join mean nothing there. So I'll accept the removal if the attachment's width exceeds any consecutive segment of the joined wall, with the same small 0.01 allowance. That is looser than the normal path, but it is the honest statement: some segment it could be on is narrower than it. If no joined wall is found, the loop never runs and the function still returns false, so the fault is kept. I'm only pairing consecutive points here. A closing segment of a closed joined wall isn't measured. That could leave a fault in place, and it probably needs a look if one shows up.

For diagnosis, the fault text on an alerted removal should carry the last alert's message and informative text. It should also carry a description of the attachment: its width, its segment index, and its wall. Then it should say either that the wall is gone or how many points the wall now has, with their x and z positions. That search repeats the wall lookup from `widerThanItsSegment`. I'll keep it separate for now rather than tangle the two.

The test should reproduce the fuzz find on the plain design, with `setup.plain` set. The steps are switch to the floor with index 1, mirror, then drag with the fuzz values 255, 216, 255. It should expect soundness at scale index 10. It pins down that an alerted removal of attachments whose wall folded into its mirrored twin is accepted. It also pins down that `joinedToAnotherWall` still skips the gone wall itself.